When the program calls the gateway at its configured address and the connection is refused because no gateway is running, the call simply fails. The program should start the local gateway itself and retry once. The options dialog should also show whether a local gateway is running and which config file it reads, so users can fix setup problems without guessing.

Right now GatewayClient::call builds a GatewayCall from the network manager, the endpoint, the method, the args and the limits. A refused connection goes through the ordinary connection-failure path and ends as a failure. I'm giving the client a LocalGateway that GatewayCall can ask to start. The call then re-posts the same form once, and it only does so when the local gateway serves that endpoint. The client holds a pointer to the gateway instead of owning it by value. That lets the options form's temporary probe client borrow the program's gateway through shareLocalGateway. If the probe owned its own gateway, the one it started would be destroyed along with the probe after the check. The borrowed gateway must outlive whoever borrows it, and I'm noting that in the header.

The constructor creates the gateway with the client as its parent. The retry happens at most once. If the gateway fails to start, the call stays failed with the original refusal text and is not reported as a new error. The form probes the gateway's port to update its status label. The test should check both states, first against a port where a gateway listens and then against a port that was opened and closed. It should also check the config label text.